The target check that refuses a null device or an out-of-range session id, and the helpers that write a code into a session's error field, currently live with the message exchange. Commands have to reach into the exchange just to validate a target or record an error. Those session-level helpers should sit in a session-oriented place, so the exchange handles only framing and sending.

Today `MessageExchange::checkTarget` is a static member. It returns `SessionError::InvalidRequest` when the device is null or `isSessionId` rejects the id, and `SessionError::None` otherwise. `storeResult` and `storeFailure` are inline functions in the exchange header, which includes `MVDeviceSession.h` only because of them. The exchange source also carries the `static_assert` tying `sessionIdCount` to `MVDevice::sessionCount`. None of this belongs to framing or sending. It is the common entry step for every command: `ChunkedDataSession`, `BlockWriteSession`, `BlockReadSession`, `sendList` and `exchangeBody`.

I will make `checkTarget` a free function declared in `commands/CommandSession.h`, next to `storeResult` and `storeFailure`. I am not keeping a forwarding static member, because that would leave the dependency in place. Each caller includes that header and calls `checkTarget` unqualified, and the exchange header drops its `MVDeviceSession.h` include. The `static_assert` should go with the id check, and I still need to confirm it ends up somewhere. Any file that relied on the exchange header to pull in `MVDeviceSession.h` needs its own include. Tests should pin down three things. `checkTarget` returns `InvalidRequest` for a null device or a bad id and 0 for a valid pair. `storeFailure` leaves `error` untouched on 0. `storeResult` always writes it.